A shipped effect file can hold a chain of #define macros, each doubling the one before. Today nothing stops such a file, whether broken or hostile, from growing without limit when its macros are applied. Doing so would take huge amounts of memory and time in the player or its compiler helper. The player should treat a package whose water effect is such a macro bomb like any other broken input. It should log a located compile failure for that effect, still run the test mode to completion, and still produce its three images, all while keeping memory modest.

The player test for broken package inputs covers two cases today: a package cut in half, and a garbage CameraGroups.txt. For each, it checks that the player exits with 0, writes three images, and logs the expected line. It does not cover an effect whose preprocessing explodes. I want a third case that replaces JapaneseWater.fx with a 40-level doubling chain over a 200-character name, used from a ps_2_0 pixel shader. Fully expanded, that is 2^40 copies of the name, far more than any machine could hold. The player should log "FAILED to compile effect JapaneseWater.fx (E_FAIL): memory(1,1): error: " and carry on.

I check only the prefix of the message. With a bomb this fast, the refusal probably fires either on the 1 MiB bound or on the 0.25 s time limit, as the effect-level tests allow. Either way it is reported at line 1, which is why the expected line stops after "error: ". When the find fails, I also print the first 4000 characters of the log, so a wrong message can be diagnosed from the failure output rather than guessed at.

A correct message alone doesn't prove the bound works. The expansion could still have ballooned somewhere before it was refused. So after the loop I call getrusage(RUSAGE_CHILDREN) and assert that ru_maxrss is under 1.5 GiB. On Linux ru_maxrss is in KiB, hence 1536L * 1024, and I say so in the failure output. The figure is the largest resident set of any reaped child, which here means the player or its compiler helper. That makes it a loose ceiling, not a measure of the helper's own memory limit. I need to include sys/resource.h. The helper-side limits themselves belong in the shader-compile and effect-error tests.